On the album page, when the window is short enough that the whole page scrolls as one (header and song table together), moving through songs with the keyboard can put the current row below the fold, and it stays hidden. A song revealed on its album's page can also stay off screen. The row the keys move to, or the revealed song, should always scroll into view.

AlbumPage stacks the header and the song table in a scroll area, scroll_. fitSongs sets the table's minimum height from a clamped row count. So when the window is short, the outer area does the scrolling, not the table. When the current index changes, or when SongTableView::update calls table_->scrollTo with PositionAtCenter to reveal a song, only the table's own viewport is asked to scroll. That does nothing useful if the table is already tall enough, so the row can sit outside the visible part of the page. To fix it I need a hook for both cases. For the reveal, SongTableView should emit a revealed(int row) signal right after it scrolls, carrying the display row. For keyboard movement I can listen to currentChanged on the table's selectionModel and skip invalid indexes.

Both cases go through one private showRow(int). It takes the row's visualRect and returns early if the rect is invalid, for example a row hidden or not yet laid out. It maps the rect's centre from the table viewport into scroll_->widget() and calls ensureVisible with a vertical margin of the row height, so the whole row lands in view. When the page fits without scrolling this should change nothing. The header needs the new declaration. A whole-window test at 780x540 should reset the page to the top and check that the last row starts out of view. It then sets the last row as current and expects it inside the page viewport. Finally it reveals that song from the Songs route and waits until it is selected and visible. That test probably needs accessors for the page scroll area and the song table.